A long taxpayer name, report title, taxpayer ID or rate-table name or description breaks the report layout. The value runs over the next field on its template line, so that field's keyword letters are left in the text and its value, such as the date in the page header, is pushed out of place. Every field on a template line should keep its column. A name or title that does not fit should be shortened so a blank still separates it from the next field. A number that does not fit must never show wrong or merged digits.

In `FillTemplateLine`, each field value is written at its marker position `at`. That is `m`, or `m - 1` for the page number from page 10 on. When another field follows on the line (`further && !f.endsLine`), the code only works out a minimum width, so that a short value blanks the marker and its keyword letters. Nothing limits a long value. A 50-character name, for example, writes over the next `kFieldMarker`, and the keyword letters that follow it are left in the line. The next field then lands after the spill, in the wrong column.

My fix measures the room before writing. I find the next marker with `line.find(kFieldMarker, m + 1)` and take the room as the distance from `at` to it, or zero if the marker is not past `at`. If the value is as long as the room or longer, it is reduced to `room - 1` characters so a blank always stays in front of the next field. How it is reduced depends on the kind of value. Cutting text is acceptable, but cutting a number would show different digits. So I add an `isText` flag to `FieldResult` and set it for TITLE, PNAM, NAME, IDNM, TDES and TNAM. Every other field is a figure, which I replace with `room - 1` asterisks. This is the same rule amounts now follow elsewhere, where `ReportAmount` gives `kAmountWidth` asterisks when the text does not fit. Because `room` counts from `at`, the page number moved one column left is handled. A room of zero gives an empty value. If no later marker exists, `next` is npos and the room is effectively unlimited, so nothing is cut. That probably cannot happen while `further` is true, but it is harmless.

A regression fixture should use a 50-character taxpayer name and check that the page header keeps its date column and has no stray keyword letters. It belongs with the asterisk checks for very large amounts.